The MD5 hashing of a whole in-memory buffer, split into chunks because the underlying update call takes an int count, lives as a private helper in the checksum worker. Other code that needs the same hex digest of a large buffer cannot reuse it. It should be available as shared logic that handles buffers larger than an int can count.

Right now md5_text in this file takes an ins_bytes buffer and feeds it to MD5UpdateWide in pieces of at most 1u << 30 bytes, casting each piece to int. It then finalises and returns md5_sig_text. ins_checksum_calc::process calls it when a file is present and not exists_only. The chunking is the only subtle part, and it is tied to this one buffer type. I want a shared ins_md5_text that takes a pointer and a size, so a caller with any contiguous bytes can use it. Here I just pass data->data.data() and data->data.size().

The new helper has to keep the same chunk bound and cast so that files over 2 GiB still hash correctly. An empty buffer should give the plain MD5 of nothing, with no update call made. The declaration and definition belong in a shared header and source, which still need wiring up. A test should check that known inputs give the expected hex text: one empty, one small, and ideally one spanning several chunks. The result should match what md5_text produced before.